A notification handler is allowed to free the observable it is being notified by, for example by dropping the observable's last reference or calling Free on it. Today that destroys the observer list while Broadcast is still running over it. The broadcast then reads freed memory: it goes on iterating, compacting and decrementing its busy count on a dead list. This should work for both sent and posted notifications. The delivery that freed the observable must be the last one to go out, the list must go away cleanly once the broadcast ends, and nothing must stay queued for the dead target.

Today Broadcast takes the monitor and bumps FBusyCount. It installs a scope guard that compacts pending removals and decrements the count on the way out, and it walks the entries up to the count it started with. TXObservable's destructor simply calls FreeAndNil on FList. If a handler frees the observable, the list is freed underneath the loop. The guard's destructor then touches FPending and FBusyCount on freed memory, and so does the monitor lock's release. The loop also keeps reading Items from a dead list.

The list has to outlive its owner for as long as a broadcast is on the stack. I could make the observable refuse to die while busy, but the handler legitimately owns that decision, and a counted observable drops its reference without asking. So the free is deferred instead. The destructor detaches the list with std::exchange, so the observable no longer points at it, and hands it to a new FreeWhenIdle. Under the monitor, that frees at once when FBusyCount is zero. Otherwise it sets a flag and returns. Broadcast decrements in its guard, and when the count reaches zero it reads the flag into a local. The actual Free must happen after the monitor lock is released, because releasing a lock inside a freed object is the same bug again. To get that ordering I move the loop into a private Deliver, scope the lock and guard in a block, and free after the block.

Nested broadcasts must leave the free to the outermost one. The count-reaches-zero check gives that. The flag also has to stop delivery: once the owner is gone, no further entries should be called. So the loop condition checks it too. The guard still runs if a handler throws, but the free does not happen on the exception path. The header needs the new declarations and the flag. Its comment should state that a handler may free the observable.

Tests should cover sent and posted delivery, and freeing by Free and by releasing the last counted reference. With two posted messages queued, only the first one may arrive and the engine queue must end empty. Dropping the second message is probably the queue's job on destruction, which is worth a look but lies outside this file.